Setup only runs on the console today. Without "-s" it refuses with "the setup wizard is not available". A windowed setup wizard is wanted that shows the run's log live, line by line, as it happens. Without a display, setup should say so on the console and change nothing.

SetupLog collects a run's log as text. Each line is followed by CR LF, which is the form protocol.txt holds. Nothing sees a line until the run is over and the text gets written out. A wizard window has to show progress while the steps run, so it needs to hear about each line as it is added. I could have the window poll the text or re-parse it, but that couples the window to the CR LF format and to timing. So I give SetupLog an optional std::function member, shown, that Add calls with the bare line after appending it. When shown is empty, as it is for silent console runs, Add behaves as before, and the protocol text stays byte-for-byte the same. The line passed on carries no CR LF.

The windowed path in RunSetup changes as well. The message for a non-silent run without a display becomes "The setup wizard needs a display", and it still gives status kSetupInvalidLine. A test should run install, "-u" and an invalid "-x" without a display. It should check that each returns status 2 with the right text (text 8 for the invalid line) and that the file tree snapshot is unchanged.